The script runner turns a turn command's word into a direction with its own private letter mapping. Other code, such as the play-screen tests, needs the same word-to-direction reading. A second copy of the rule could drift from the first. There should be one shared, tested rule for reading a direction from a word's first letter, and the script runner should use it.

Right now the anonymous namespace in this file has `directionOf`. It lowercases the first character of the word through `std::tolower` on an unsigned char and maps 'w' to 1, 's' to 2 and 'e' to 3. Anything else falls back to 0, which is north. `queueRequest` uses it only for `kTurn`, to fill `event.direction` from `arg1.Text()`. The mapping is file-local, so nothing else can use it. The play tests need the same reading, and I don't want them carrying their own copy. I'll move the rule into a small world-level header, `data/world/direction_letter.h`, with a function `ParseDirectionLetter`, and include it here and in the play-world test file.

The behaviour has to stay exactly the same. That means either case is accepted, only the first character counts, and an unknown letter gives 0. An empty string probably still reads its terminator and so gives north too. A test should pin the exact numbers for upper- and lower-case n, w, s and e, an unknown letter, and an empty word. Once `directionOf` is gone, this file may no longer need `<cctype>`, and I'll check that.